In SystemEdges::resolver, the statement that builds the HttpPublicIpResolver runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style, so the code reads consistently and a formatter check passes. Behaviour must not change.

SystemEdges::resolver returns a shared HttpPublicIpResolver built from the configuration, the log, discoveryTimeout, the trust object and RouteReading::system(). All of that sits on one long line, which stands out against the wrapped constructor initializer above it. It probably also trips a line-length limit in the project's formatting rules; I still need to check what that limit is. Nothing about the behaviour is wrong. The only need is layout.

I'll break the argument list after trust_ and align the continuation under the opening parenthesis of make_shared. That is how a column-limited formatter would lay it out, and it keeps the argument order easy to read. I could rename things or pull the route reader out into a local variable to shorten the line, but that is a larger change than the task needs. The arguments, their order and the returned type all stay exactly as they are. There is no logic to test. Existing tests of the resolver wiring should pass unchanged, and the check that matters is the formatter reporting the file clean.